The project's public headers are scattered across internal directories such as format/, edit/, inspect/ and io/. Callers, including the tests, the fuzzers and the Python bindings, have to know that internal layout to include anything. The public pieces should be reachable under a single l3/ prefix. Internal-only headers should stay where they are.

Today the gain test includes edit/gain.h for the gain operation, and it includes format/id3v2_user_text.h, format/tag_finder.h and format/frame_header.h for tag parsing and header decoding. Those paths expose the internal directory layout to every consumer. Elsewhere, join, repack, and the inspect pieces (bitrate_plot, stream_summary, info_json) each had their own header, so a caller needed several includes to use one feature area. I'm gathering the edit operations behind l3/edit.h and the inspect ones behind l3/inspect.h. The format-level headers that outside code really uses (frame_header, frame_length, tag_finder, id3v2_user_text, xing_tag, band_edges, json_text, frame_record), and io's spill_memory, move under l3/.

Purely internal headers keep their paths, and this file shows that split: disassemble/side_info_reader.h and inspect/frame_walk.h stay as they are. byte_order, frame_crc, frame_scanner and scalefactor_layout also stay under format/. Every includer has to be updated together, including sources, tests, fuzzers and bindings, so the build is the check. Nothing in the behaviour of the code should change.